The art test that checks artgen reproduces the committed pictures is hard to act on when it fails. It emits one failure per differing file, and each failure only gives raw hex pixel values, with no hint of which is the file and which is the drawing. It also checks every run, including runs the manifest marks as hand-drawn, which artgen never draws. What I want instead is one failure per artgen-drawn run. It should name a few of the changed files and say how many pixels differ. Pixel values should be shown as colours an image editor displays. It should end with the exact commands to run for each case, whether the files are right or the drawing is.

The test TheDrawingProgramReproducesTheCommittedPictures regenerates the art into a temp directory and then walks every run and every index. For each file it calls EXPECT_EQ(difference(regenerated, committed), ""). The difference helper returns either a size mismatch or the first differing pixel as two bare %04X values, labelled only by position. A run with fifty changed frames therefore produces fifty failures. None of them says which value belongs to the committed file. None says what the developer should do next.

There is a second problem. The manifest now distinguishes runs drawn by artgen from runs drawn by hand, and artgen leaves hand runs alone. For those runs the committed PNG is the source, and the golden table and the converter already guard it. Comparing a hand run against a regeneration is meaningless. It would fail as soon as someone edits a picture. So the loop should skip any run where run.by_artgen is false.

I'll rewrite difference with explicit roles: the file and the drawing, in that order. The current call passes regenerated first, which is part of why the output is ambiguous. The function will count every differing pixel and remember only the first. It returns a single line: "N pixels differ, the first at (x, y): the file has …, artgen draws …". The singular case reads "1 pixel differs, at …". A size mismatch says which side has which size. For colours I'll add a small colour() helper that prints the RGB565 value next to a #RRGGBB form built from art::red8, green8 and blue8. That second form is what someone comparing against an image editor actually sees. The helper writes into a 24-byte buffer. "XXXX (#RRGGBB)" fits with room to spare.

Per run I'll collect the changed files. I'll name at most four of them, through testing_support::in_tree so the paths read relative to the source tree, and add "and N more files of the run" past that. Then one ADD_FAILURE for the run. It names the drawer source, tools/artgen/run_<name>.cpp, and offers two intentions. If the pictures were edited on purpose, the run should become hand-drawn: the message points at the manifest path and run.line, says to change "artgen" to "hand", and gives refresh_golden_command(). If the drawing is right, it gives regenerate_command(run.name), followed by a rebuild and a golden refresh. These helpers come from a new next_steps.h, which the catalogue test also uses, so the command text stays the same in both places.

Other things depend on this. The manifest must expose by_artgen, name and line on each run. The next_steps helpers need implementing and linking into both tests. The drawer filename convention, run_<name>.cpp, is an assumption that still needs a look against the actual artgen sources. If it is wrong, the message points at the wrong file.

For testing, I need to pin down a few behaviours. Pixel differences must be attributed correctly, with the file's value first and artgen's second. The counting and the singular/plural wording need checking, as does the four-file cap with its "more" line. Hand runs must be skipped even when their files differ from what artgen would draw. A quick manual check is worthwhile too: touch one pixel in an artgen run and confirm a single, readable failure with runnable commands.